The table of download roads, which checks how each quill-cli run ends and what it prints, cannot run without a real ser2net. Two of its rows download over the network, so every run has to start that server, and a missing or broken ser2net fails a test that is about exit codes and messages. I want the roads to cover only the device itself and to start no server. Network downloads still need coverage, but in tests that are about the network port, so the roads suite can run anywhere quill-cli can reach a pseudo-terminal.

Today each Road carries a `network` flag. When it is set, the test wraps the device in a `test::Ser2net` built on the canonical path of `dev.port()`, asserts that it started, and passes its URL to `--port` instead of the device path. The `download` helper takes a fourth `network` argument only to set that flag. The two rows that use it are Manual38400OverTheNetwork and Tracker9600OverTheNetwork. They are the only reason the file includes "ser2net.h" and keeps an optional server alive in `EndWithTheirCodeAndMessages`.

The real issue is that the suite mixes two subjects. The roads pin down exit codes, messages, prompts and what the device heard, and none of that depends on the transport. The network port has its own tests: a scripted server covers the byte-level conversation, and its header comment still says the end-to-end tests run the control against a real ser2net. Network coverage therefore needs a home that is about ser2net. I still need to check where the two download cases go, so that dropping them here does not lose manual-over-network and tracker-over-network coverage. I could keep the flag and skip the rows when ser2net is missing. But that leaves the mixing in place and hides failures behind skips, so I would rather remove the flag, the optional server and the extra `download` parameter outright.

Once the flag is gone, the port expression is simply `"--port " + dev.port() + " "` when no settings are given. Rows that supply `settings` with "{port}" work as before, since that path never used the server. `download` becomes a one-line call to `road`. The remaining rows keep their names and arguments, so nothing else in the table moves.

The port-commands end-to-end test drops its ser2net too: the network `--check-port` row, the refused rfc2217 download row and the network note in the `--list-ports` output all go. Alongside this, the network check puts a reconnection note on that setting's row. It goes into `refusal`, and `checkReportText` prints `refusal` whenever it is non-empty rather than only when the setting was refused. A test should pin down that an accepted setting with a note shows it in parentheses and that an accepted setting without one prints nothing extra.